The editor class has grown into a catch-all. It owns the alien figure's pose table, blink and glance timers, fade and feeler state directly, and the section plates reach into the editor and each other's raw fields, such as the logo start time. That makes the editor hard to read and hard to change. I'd like the alien figure and the plates' logo state to be self-contained, with the editor reaching them only through a narrow interface. The test probe should keep exposing the same observations (pose names, blink frames, glance base, timers, fade, feelers, logo timing and logo painting) so existing tests keep passing unchanged.

Right now the probe struct reads editor internals directly. That covers ed.poseNames, ed.blinkFrames, ed.glanceBase, ed.nextBlink, ed.nextGlance, ed.pose, ed.alienFade, ed.feelerL/R and ed.steps. For the plates it touches plate.logoStart as a public field and calls plate.paintLogo(g, 1.0f). The editor's constructor builds the pose list ("alienRest", then the "alienBlink" layers found in sequence, then the two glance poses). It also seeds the blink and glance timers from animRandom, and step() calls alienStep and feelerStep inline.

I'm pulling the alien into its own member, alien, which owns that state and exposes getters and setters plus running(), active(), step(dt, total) and paint(g). The editor will also implement a DesignSpace and RackReorder interface, so parts like the alien and the plates can use rect, layer, drawing and drag calls without depending on the whole editor. Plates get accessors for the logo start time, and an onLogoStart callback so the editor can flip logoRunning and update the timer interval.

The probe then becomes a thin forwarder. I'd rather keep the probe's method names and signatures identical than rewrite tests, because the tests are what tell me behaviour survived the move. alienRunning() used to mean "steps not empty", and it now forwards to alien.running(). I need to make sure running() keeps exactly that meaning, and doesn't also count an in-progress fade, which is what active() covers for the interval choice. paintLogo previously passed opacity 1.0f. paintLogoOnly should paint the logo at full strength with nothing else, and I should check it does. setLogoTime keeps using -1.0 as the "not running" sentinel, so setLogoStart must accept it as-is.

The tests should pin down a few things. Pose names must come out in the same order with the same blink-frame count and glance base. Forcing nextBlink or nextGlance must trigger a pose. The fade must return to 1 with running() false afterwards. And a logo started at time t must paint the same frame as before.